The C interface maps cipher failures to statuses by comparing exception message texts. An odd block size is matched against one exact text, and a wrong key against the prefix and suffix of the "cannot be Correctly Decrypted" message. If the library rewords a message, callers silently get VANTRY_ERROR_INTERNAL. The interface also keeps its own copy of the fixed keying of protected files, which can drift from what the entry points do. Statuses should follow what actually failed, and every key kind should be keyed exactly as the rest of the library keys, so the same key still gives the same file.

Today `Guard` catches `std::exception` and passes `e.what()` to `StatusOfLibraryMessage`. That function compares the text with `CipherMessageText(kIllegalBlockSize)` and checks for the file prefix and the `kCannotDecrypt` suffix. Anything else becomes `VANTRY_ERROR_INTERNAL`. Keying is split in two. `PrepareKey` fills a 32-byte `KeyBuffer`: from `GetMachineKey` through `FillKeyBuffer`, from a text by a bounded `memcpy`, or from 16 raw bytes. A local `KeyCipher` then calls `SetKey` with the fixed parameters and a comment saying it mirrors `CCipherHolder::GetCipher`. Both halves are copies of behaviour that lives elsewhere.

The cause is that the cipher's failures carry no kind, only text. The library is gaining a failure type with a kind, and `ThrowCipherError`, `ThrowCipherFileError` and `ThrowCannotDecrypt` will raise it. A wrong key is `kWrongKey` and an odd size is `kIllegalBlockSize`. `Guard` can then catch that type, record its text as before, and map the kind directly. I put that catch ahead of the general `std::exception` handler, since the type probably derives from it. The general handler stops trying to interpret text and reports `VANTRY_ERROR_INTERNAL`. The new mapper needs a branch for `kIndistinctKey`. The shared keying refuses a raw key that does not fit its kind, and that is a caller's argument problem, so it becomes `VANTRY_ERROR_INVALID_ARGUMENT`. Any unexpected kind falls back to internal.

For keying I drop both local pieces and call the library's one keying through a small `KeyFor` that takes the cipher. The argument checks stay where they are.
- The machine kind still refuses any key data, then keys with `KeySource::kMachine`.
- A text still refuses empty input and zero bytes, then is passed as it is with `KeySource::kText`. Because a zero byte is refused, the C-string-style fill the shared keying does matches the old bounded copy.
- A raw key must still be exactly `VANTRY_KEY_BYTES_LENGTH` bytes. It is copied into a wiped `KeyBuffer` and keyed as `kRawBytes` over the full 32 bytes. That keeps "the same bytes give the same file" true across both kinds.

I could keep `PrepareKey` and only swap the final `SetKey`, but then the machine path and the text fill would stay duplicated. The holder's comment says the shared keying also clears vector registers, which this file would otherwise have to repeat.

Ordering shifts slightly. In `Save`, the cipher is now constructed and keyed before the `VANTRY_MAX_DATA_LENGTH` check. An oversized call therefore derives the key first, but it still returns `VANTRY_ERROR_TOO_LARGE`. In `Load`, keying moves ahead of the UTF-8 name-encoding scope. That is harmless as long as keying touches no file names, which I should confirm for the machine source. Several includes are no longer needed here, among them `api/cipher_holder.h`, `api/secret_text.h` and `cipher/messages.h`, and the new keying and error headers come in.

Elsewhere, the command-line tool drops its own copies of these texts and its buffer fill, and goes through the same keying with its options packed into parameters. The holder's `GetCipher` shrinks to a call into it. `FillKeyBuffer` gains a pointer-and-length form. The message helpers' comments now describe the error type they throw.

Tests should pin down the following:
- Loading with the wrong key returns `VANTRY_ERROR_WRONG_KEY`.
- A file of odd length returns `VANTRY_ERROR_BLOCK_SIZE`.
- A raw key the keying refuses returns `VANTRY_ERROR_INVALID_ARGUMENT`.
- The last-error text still carries the library's message.
- A text key, the same text through `CCipherHolder`, and 16 nonzero bytes given both as text and as a raw key all produce byte-identical files.
- A text longer than 32 bytes behaves as before.
- The machine key still round-trips.